Tarnwell starts slower than it should. Its window cannot appear until Qt has loaded everything it needs, and nothing reads that material ahead of time. Ostravel has just been given a faster start, and Tarnwell should get the same treatment. The wanted result is a quicker start-up with no change to behaviour or to the exit status.

Right now RunTarnwell checks for a display, builds a QApplication from just the program name, sets the version and desktop file name, makes the dialogs and MainFrm, and returns whatever toolkit::RunProgram returns. Everything Qt touches at start is loaded on demand. For Ostravel, the toolkit's StartupPrefetch does that reading ahead, and it asks for the image-format plugins because that window needs them for its menus and icon. Tarnwell has no menu bar, so I expect only the fonts are worth prefetching, and I pass Plugins::kNone so the plugins are not read for nothing.

I follow the same shape as Ostravel. I create the prefetch before QApplication, call ApplicationMade right after it, and call Finish once RunProgram has returned. That means keeping RunProgram's status in a variable instead of returning it directly, and then returning that same value. The early return when there is no display stays ahead of the prefetch, so that path starts nothing. A test should check that Tarnwell still starts, opens a file given on the command line, and exits with RunProgram's status.